The path cache bound test in lumed does not reliably test what it claims. It writes 40 files through a cache of 8 entries and expects most handles to be found again through the path cache, with each one logged. Every read and getattr comes from the same client that created the files, so lumed can answer from what it already keeps of that caller's objects and never consult the path cache. The test should force every handle of interest back through the path cache, so the eviction and re-find behaviour is actually exercised.

The PathCacheBound fixture starts lumed with a configured PathCacheEntries and mounts one Nfs3RawClient as kUid. Creation, writes and the checks in ExpectServed all go through m_client. ExpectServed reads the data back, compares it to the name, and checks with Getattr that the owner is kUid. My understanding is that lumed keeps a caller's objects by handle, per caller. If so, when the maker asks again, that per-caller state answers the request and the path cache lookup that logs "found again at" probably never happens. The count the test asserts on would then measure the wrong thing, or pass for the wrong reason.

The simplest fix is a second caller. I add kReaderUid as a separate uid, a second client m_reader built with it, and mount it in Start right after m_client, against the same port and export. ExpectServed then reads and getattrs through m_reader. A different caller has no per-caller entry for those handles, so each one has to be resolved through the path cache. The owner check stays as kUid, because the files still belong to the maker. The reader also needs read permission on them. SetUp already sets the export to 0777, but the file mode still needs a look, since the reader is neither owner nor root. I considered flushing per-caller state from the test or restarting lumed, but both are more invasive and less direct than another mount.

The reason for the reader gets a comment on ExpectServed, and the Start comment now mentions the second mount. The test should show that every handle, including ones pushed out of the bounded cache, is still served correctly to another caller, with the right data and owner. The logged re-find count should then reflect real path cache activity.